The multi-file export job runs as one long routine. It plans the chosen items by walking their folders and summing sizes, prepares the target folder for each step, and copies every file out of the container, with progress reporting and error handling all mixed in. This makes it hard to read, review or change safely. The guard that closes a container file is also copied into more than one source file, and the copies differ slightly. I want the export split into clear planning and per-file parts that share one file-closing guard. What users see must not change: progress, error lines, cancellation and hand-over of exported copies.

Today thrdExportMultiExecute works in three phases in one body. It builds the step list with a TFolderWalk over d.Items and adds each item's size to a total that starts at 1. It then loops over the steps, resolving each step's relative path against a TLocalTree opened on the target folder. For file steps it does the copy itself. It opens the volume file through a local VolumeFile struct and picks a block size. It runs CopyVolumeFileWith with a progress callback that updates d.CurrentFile and d.Percent and syncs. Then it switches on the CopyResult. An open failure, a cancel, or a failed Synchronize of HandOverExported ends the whole routine with a plain return. The other failures add lines to errors and move on to the next step.

The copy part is most of the function and has its own state: the `before` offset, the `stopped` flag, and the file guard. That state has nothing to do with walking the steps. The VolumeFile struct sits in an anonymous namespace here, and a second, slightly different one exists in the import code. The import version also has a Close() that resets the handle. I want a single guard in the shared engines handles header, included from both places, so the two copies cannot drift apart.

I'll pull planning out into PlanMultiExport. It returns the steps and adds to a total passed by reference. The caller still starts total at 1, so the percent math gets exactly the inputs it had before. The copy becomes ExportFileStep, which returns a bool: false means the job ends here. I considered returning a richer outcome, but the caller only needs to know whether to stop or go on. Every error is already written into errors inside the step, so a bool keeps the call site to one line that returns when the step says so. done and last go in by reference because progress builds up across steps, and the callback writes both. tree goes in as a const reference, so the header only needs a forward declaration of TLocalTree.

The edge cases need to keep exactly the same meaning. A failed TWLFileOpenA still records a CannotOpen line and ends the job, not just the step. Cancelled and a failed Synchronize also end it. CreateFailed, WriteFailed and ReadFailed produce the same lines as before and continue. The Complete branch still throttles hand-over to once per 50 ms and leaves the rest to the finishing step. The progress lambda now captures the function's reference parameters rather than the caller's locals. Those still refer to the caller's variables, so done keeps advancing from `before` as it did. The guard must close the handle on every exit path out of the step, including the early return on cancel.

Beyond this file, the header gains the two private declarations and the forward declaration. The import code drops its own guard for the shared one. I'll check that the shared guard still offers whatever explicit close the import steps depend on. The same header is probably the place for a find-handle guard, so HoldsEntryNamed stops closing its search by hand.

Tests should run a multi export over a mix of files and folders. They should check that Exported and the hand-over receive every file and that the percent never goes backwards. Opening a file must fail with a CannotOpen line and stop the job, while a write or read failure must add two lines and still export the files after it. A cancel during a copy must leave no further entries. With a fake engine that counts opens and closes, every opened volume file should be closed on each of these paths.